When several SIP messages arrive close together, as in a flood, each one's handling reads the shared "last message" sender and text. The log then shows every message as the last one. Each received message should be handled and logged with its own sender and text.

Right now RecvMessageCallback copies the sender and body into the globals MsgFrom and MsgText, queues the record, and posts WM_CALL_MESSAGE. TfrmCall::ReceiveMsg then reads MsgFrom and MsgText when the notification is handled. If a second message's task runs before the first notification is handled, the globals already hold the second message, so both notices log the second sender and text. I'll keep a per-notice FIFO of sender and text on the GUI thread, push to it in the callback task, and pop from its front in ReceiveMsg. If the FIFO is empty, ReceiveMsg falls back to MsgFrom and MsgText. MsgFrom still ends up holding the last message, because other code may read it. The FIFO must be cleared when the GUI task target is reset, so notices from an old form don't leak into a new one.

The test should fire two callbacks before draining. It should check that each log line has its own number and text, and that MsgFrom is still the last sender.